Every game's assets carry their own full copies of the 1280×1280 sprite sheets and masks. Test programs running hundreds of games, and tools, rebuild and hold these huge surfaces again and again. The sheets never change once made, so one set should serve every game in a process, and loading should skip pictures a caller does not need.

Today GameAssets holds Chip, MSK, ChipR and MskR directly as Surface members. Every fixture that makes assets fills them itself, and so does the loader and the web front end. I am moving the four sheets into their own read-only structure that GameAssets points to through a shared_ptr to const. That lets a blank set be built once and shared across games. I prefer this to sharing whole GameAssets objects, because stage pictures and scripts still vary per game. A null pointer has to mean that nothing is drawn from a sheet. I still need to check the drawing code for that case.

This benchmark helper builds its patterned sheet once in a static. Now it fills a SpriteSheets and hands that to a fresh GameAssets. Every other place that wrote the sheet fields directly needs the same change: the test fixtures, the loader and the web add-picture path. A test should confirm that a game built from shared sheets draws the same as before.